After the failed saves in the MapFile bad-files test, "still modified" and "still has no file name" are checked as two separate expectations, though together they describe one state. They should be a single expectation, matching how other suites state paired facts, so the test reads as one claim.

The test saves an unsaved map into a missing directory and then to /dev/full, which opens for writing but refuses every byte. Each attempt must throw its IOException with the expected message. Afterwards the test checks isModified() and getFileName().empty() with two separate EXPECT_TRUE lines. Those two checks are one claim, that a failed save leaves the map untouched. Splitting them makes the tail of the test look like two unrelated facts. The play-screen suite is moving to the same style, joining its tile-count bounds and its two isFree checks into one expectation each.

I'll join the two with && inside a single EXPECT_TRUE. Both calls are plain getters, so short-circuiting changes nothing but the failure report. The cost is that a failure no longer says which half broke. Over there, the joined check streams getDrawnTiles() to make up for that. Here both values are booleans, so a bare expectation is fine. The throws<IOException> checks and their message texts stay exactly as they are.